When a sprite sheet is exported, the PNG and its JSON are written one after the other. If the JSON write fails, a new sheet is left beside an old JSON that no longer describes it. The sheet and its JSON should change together, so that a failure leaves the earlier pair untouched.

Today launchExportJob builds an AnimationFileWriter that takes one name and its bytes and calls writeFileAtomic in the export folder. exportSpriteSheet calls it twice, once for the image and once for the .json. Each file is atomic on its own, but the two are not atomic as a pair. The fix is for the writer type to accept a list of FileBytes that must land as one. Here I copy that list, put each path under the folder with joinFolder, and pass it to writeFileWithSideFiles. That function wraps writeFileSetAtomic and clears the failing-file name when the failure is the first file's, because the caller's message already talks about that file.

I could loop over the files and call writeFileAtomic for each, but that brings back the half-written pair. Single-file exports such as GIF, APNG and numbered frames simply pass a one-element list. The direction-sheet writer gets the same pairing treatment. The tests' fake Disk should count writes, so the sheet and its JSON are shown to arrive in one write. A refused JSON should keep neither file, and the failure should then report filesWritten as 0 rather than 1.